The session engine can be kept waiting forever by a meter that trickles its answer. Each partial chunk restarts the full answer timer, so a peer sending one byte just inside the timeout never times out. The wait for an answer should be bounded: the answer timer, plus the time the received bytes actually need on the line at the current port speed. Separately, a password the host supplies in answer to the password request event is sent as is. It should be judged like every other outgoing text, and refused without sending anything if it cannot fit in its frame.

Today, when classify() finds the buffer empty or holding something that is not yet a complete ACK, NAK, identification or message, it simply calls mClock.startAnswerTimer(mTimerInterval) again. resumeWaiting() does the same. The timer only measures silence between chunks, so there is no limit on the exchange as a whole. A meter or a noisy converter that emits a byte every couple of seconds keeps the session alive indefinitely and never reaches the timeout path.

I want a deadline tied to the frame being answered. sendExpectingAnswer() already has the right moment, so it records mFrameSentAt from the clock and zeroes mFrameBytes, and PortData() adds each chunk's size. The deadline is the send time, plus mTimerInterval, plus the bytes' line time at 10 bits per character, using speedtable::baudOf(mPortSpeed) and rounding up to whole milliseconds. A new waitForMore() replaces the bare restarts in classify() and resumeWaiting(). If the deadline has passed, it goes straight to answerTimerExpired(). Otherwise it arms the timer for the remaining time, capped at mTimerInterval, so a silence longer than the interval still times out as before. I prefer this over a fixed overall cap because a long readout at 300 baud legitimately takes far longer than the interval. Crediting actual line time keeps real answers alive and starves only slow trickles.

There are edge cases. mFrameBytes is counted before the echo is stripped, so the echo earns line time too; that is probably right, since it occupied the line. baudOf() must never return zero for a valid speed index, or the division fails, and that still needs a look. The clock's now() has to be in milliseconds, consistent with startAnswerTimer.

For the password, askHostForPassword() remembers the operand it offered. If the host hands it back unchanged, it is the meter's own "(...)" and is judged with the data-set grammar. If the host replaced it, it is judged with the password grammar. A refusal goes to answerTimerExpired(), just like kRefused or an expired timer. This fits the wider move to judge every outgoing text through frametext. sendPassword() splits into a checking public part and sendPasswordFrame(), so sendListPassword() does not judge a password twice. beginSequence() gains a password parameter so a password can be judged when the sequence starts.

Tests need a fake clock and port. A peer that trickles single bytes just under the interval must hit the timeout at the computed deadline, not later. A long answer delivered steadily at a low speed must not time out. A gap longer than mTimerInterval still times out even when credit remains. On the password side, a host password with a character the grammar rejects must end the exchange with nothing written. An operand returned unchanged must still be sent.